Typing quickly into an edit box under the GTK backend scrambles the text. Keystrokes typed while the control is still catching up get undone, and characters end up out of order. Each change the entry reports is replayed as "select all, then type", so the result depends on the control's own selection, which can be stale. Editable memos need the same handling.

The wanted outcome: whatever text the user leaves in the widget becomes the control's text as typing would have made it. Read-only controls refuse it. Number mode drops non-number characters, including whole Chinese characters. OnChange fires only when the text really changes.

Today the entry's "changed" handler posts a closure that does SelectAll and then UserType with the entry's whole text. That routes the text through the selection machinery, which is more than the job needs. The bigger problem is the other direction. Update writes the control's text back into the entry whenever the two differ. While several posted texts are still queued, the control holds an older text than the entry, so that write-back wipes out keystrokes typed since. That is how fast typing comes out scrambled.

I want the widget to own the editing and the control to follow. Every change in the widget is reported to the control as a whole text. The control gets an entry point, UserSetText, that takes that text as the user left it. It ignores the old selection and returns false when the control is read-only. In number mode it keeps only number characters, and the caret ends at the end of the accepted text. It fires OnChange only when the stored text actually differs. The backend separately counts edits still in flight and skips the write-back until the control has caught up. The write-back then only matters for a text the control refused or a handler changed.

The filter in number mode stays byte-wise, moved into a shared NumberChars helper that UserType also uses. A GBK character such as "\xc4\xea" therefore drops whole, because none of its bytes pass as number characters. For a memo, a trailing line break is no line of its own, and "a\r\nb" after "a\nb\r\n" is probably the same lines, so it should not count as a change. The unit test should cover each of these for Edit and RichText. That means typed, deleted, emptied and unchanged text, read-only refusal, number mode with letters mixed in or letters only, and the Chinese character. It should also check that a stale selection set beforehand plays no part. The GTK-level tests should type keys into the entry both slowly and fast and expect the same result either way.